The control-question channel can only report a skinned control's position and state; nothing can change a control from outside. The screenshot tooling needs to show a card at a chosen progress value, so it needs a way to set an attribute on a named control in a given window. The answer should be "done" on success and "none" otherwise.

Today AnswerControlQuestion parses a verb, a hexadecimal hwnd and a control name. It answers "none" unless the verb is "control", the window exists and is skinned, and FindControl locates the name. Otherwise it reports the control's rectangle and state. I want a second verb, "set", that reuses that same lookup. So I loosen the verb check to accept either word, and after the control is found I branch. For "set" I read one attribute token, then the rest of the line as the value, skipping leading whitespace with std::ws so the value can hold blanks the way text can. I convert both to wide strings, hand them to the control's SetAttribute, and answer "done". This reuses the attribute parser the skin already relies on, instead of adding a special-purpose verb for progress only.

Edge cases: a missing attribute gives "none". A missing value passes an empty string through. Whether a given control treats that sensibly probably needs a look. The header comment describing the protocol has to document the new verb. A test should set a progress value on a card, get "done", and read the new value back with "control". It should also get "none" for an unknown control name.